On the siege screen, "March out" selects the besieging camp but offers no waypoints for it to walk to, and it gives no message when the camp has no moves left. It should act the same way as right-clicking the camp's banner. The siege must keep running.

Today the Okanibtn2 handler finds the besieging camp with BesiegingCamp and sets g_.s.SelectedCamp directly. It then closes the form and asks Camp1Frm to refreshAll if that form exists. Nothing shows the walk markers, so the player sees the camp selected with nowhere to go. When CampMovesLeft is zero there is no helper text explaining why. The map code already has SelectForWalking(g, k), which the banner's right button goes through. It selects the camp, raises its Z, offers the waypoints and refreshes the camps. Calling it after close() reuses that one path, so this screen no longer needs the camp1_frm header and can include army_walk.h instead. A second copy of the selection logic here would drift apart from it.

The test should cover two cases. With 2 moves, WalkTo29 (the way back from the site) is offered and the helper stays empty. With 0 moves, no marker appears and the helper shows text (4, 25). In both cases the form closes, SelectedCamp becomes 1 and SiegeState1 stays 4. I still need to check where that "no moves" helper text gets set when a camp is selected for walking.